The application state is one flat object: the plate format, the project setup, the project folder, the application directory and the operator dialog hooks all sit side by side. Project operations such as new, save, rename and load therefore take the whole state, even though they only touch project data plus a way to ask or tell the user. This makes it hard to see what each routine depends on and hard to test project logic alone. The project's own data should sit together, apart from the user-interaction services, and every screen should keep behaving exactly as it does now.

Right now the channel selectors read `state_.plate` for the plate format and `state_.project` for the group setup. `FillSelectors` fills the row, column and group combos from these. `ListsOutdated` rebuilds the same item lists and compares them with what the widgets hold. `FillGroupList` lists wells for a group. `SelectFromPlate`, `LimitBeam`, `SelectWell` and `ChooseItem` all take their limits from the plate. Other screens read the same flat fields too: `projectFolder`, `appDir` and `op` are used by the setup, groups and offline forms.

The problem is that project operations like `NewProject`, `SaveProjectAction`, `RenameProject`, `PrepareProjectLoad` and `LoadProjectEntry` take the whole `AppState`. Their signatures say nothing about what they read or write. I want to nest the state in two parts. One part holds the project data: its setup, its plate, its folder and the application directory. The other part holds the services, such as the operator prompt and inform hooks. Then these operations can take exactly those two parts. I could have passed each field as its own argument, but most of these functions need several project fields at once, and the plate and setup belong together. A single project group keeps call sites short and still separates data from interaction. With the services kept apart, a test can probably build a project value and pair it with stub services.

In this file the change is purely mechanical. The plate becomes `state_.project.plate`, and what was called `project` is really the group setup, so it becomes `state_.project.setup`. The renaming removes an awkward double meaning: today "project" names the setup, while the folder is held in a separate field. `ListsOutdated` gets its three comparisons split onto separate lines, because the longer paths make one line unreadable. Its logic is unchanged: it is still an OR of three inequalities.

I must keep the behaviour exactly as it is. The beam in `LimitBeam` and `ChooseItem` is still clamped against `MaxBeam`, with a negative `MaxBeam` treated as 0. `SelectWell` still returns early when `well < 0` or when `plate.Rows < 1`, and still splits the index as `well % Rows` and `well / Rows`. Nothing in this file touches the services, so it needs no services reference.

Outside this file, every reader of the old flat fields has to follow. `FrmSetup` passes the project and services to the project actions and shows `state_.project.folder`. `GroupsPanel` builds `Picwell` from the setup and plate and prompts through `state_.services.op`. `FrmOffline` uses `state_.project.appDir` and `state_.services.op`. The project functions, `ProjectTitle` among them, need new signatures. Tests should check that the selector lists are identical for a given plate and setup, and that `ListsOutdated` is false right after `FillSelectors`. They should also cover the beam clamp with a negative `MaxBeam`, and check that project save and load work with stubbed services.